When the converter runs in a separate worker process and that process dies partway through, the caller cannot tell which files it had started writing. Today the cleanup compares the bitmap folder and the output against what was there before, which can delete files the run did not make and misses temporaries. The converter should report each file it creates, so a crashed run's leftovers can be removed exactly.

K2XConvertOptions today carries progress and notice callbacks and an optional counts pointer, but nothing about files. So the batch side guesses. OutputSnapshot::Prepare records the bitmap folder's listing, and RemoveNew deletes whatever entries appeared since, plus the output if it exists and its timestamp changed. That is wrong whenever something else writes to the folder, and it never sees temporary files created elsewhere. The converter knows exactly what it creates, so I will add a callback to the options: a function pointer with a user pointer. It receives a UTF-16 path and a kind that separates a temporary file, a new file that stays, and a file that replaces an earlier one of the same name. With that last kind, cleanup never deletes a file the user had before, except the output when this run changed it. The path lives only for the duration of the call, and the callback fires before anything is written into the file, so a record exists even if the process dies at once.

Both new fields go at the end of the struct and default to null. Because callers pass `size`, ReadSettings must check that it covers both file and fileUser before reading them; older callers then keep working. Inside Convert, a platform file observer forwards creations to the callback. The worker relays each one to the parent as a "file" line, and the parent keeps the entries in WorkerState.files for RemoveWritten and RemoveLeftovers. Tests should pin down several things. A replaced file survives cleanup. The output is removed only when this run changed it. Temporaries are removed even after a successful run. And a short `size` leaves the callback unused.